Taking a card out of the card table has no single place to happen today. Deleting a card into the trash, and later restoring it, both need every per-card array, the open-card number, the shared birth-date table and the per-name bookkeeping to stay consistent. A wrong or missed step leaves the arrays misaligned and later cards pointing at the wrong data.

The table already has AppendCard as the one way cards come in, but nothing matching it for going out. Every card's data lives in parallel per-index lists (CP_NomFich through CPPersEmail, CP_Note, CP_ChiAff, m_searchTexts and others), so removing card n has to drop index n from every one of them and shift FinFiches and NoFiche. Forgetting even one list shifts every later card's data onto the wrong card. So I am adding one member on the table, next to AppendCard, and giving it the whole job. Callers that hold card numbers of their own, such as the list and the events, still have to adjust themselves.

Birth dates are different. CPPersDateId stores tab-separated indexes into the shared TabDateNaiss, and other persons point into that same vector. Removing entries there would renumber everyone else's references. Instead I empty each referenced slot with a null QDateTime and count it in NbDateNaissSupp. A malformed list (fewer than two fields) or an index out of range gets ReportInternalError and is skipped, not fatal.

The name-keyed data also needs care. m_extensions and damagedCards are cleared only when no other card still carries the same name. NoFiche becomes -1 if the open card goes, and drops by one if it sat after it. A card number outside 0..FinFiches returns false and changes nothing.

Tests should check the following:
- Deleting, then restoring, leaves the arrays aligned.
- FinFiches is decremented.
- Later cards keep their codes and revenue tables.
- NoFiche follows the removal correctly.